On Linux, scheduled work such as the daily update check stops counting while the machine sleeps. After a night asleep, a check that fell due during sleep does not run on waking. It runs hours later, once the remaining timer time has passed. Work that is overdue by the wall clock should run as soon as the machine wakes. The platform also does not yet provide tray colors.

The Linux platform builds its scheduler with no link to the system events. Timers measure elapsed running time, and sleep does not count, so a delay measured that way falls behind the wall clock. The scheduler interface now has a machineDidWake hook. It runs every action whose delay has passed by the wall clock, in the order they fell due. The platform only has to call it whenever SystemEvents emits didWake. I connect that in the constructor and use m_systemEvents as the context object, so the connection is torn down with the members. I pass &m_clock to m_scheduler so it can compare against wall time. The file events object also needs the log now, and the Platform struct has to expose m_trayColors.

The alternative is to have each caller, such as the updater, watch for wake on its own. That would repeat the same logic in many places, so one hook at the platform level covers everything. Member order matters here. m_clock has to be constructed before m_scheduler, and m_systemEvents before the connect, which happens in the constructor body, so that part is fine. For a test, I schedule a zero-delay action, emit didWake, and check that it fired.